The PNG photo loader accepts files whose chunk checksums are wrong, so corrupted PNGs can load silently. Every corrupt PngSuite file should be rejected with EInvalidGraphic, the two CRC cases (xcsn, xhdn) included. The conformance test should stop skipping them.

Today the conformance test walks the PngSuite list. For entries marked "png-corrupt" it expects LoadPhotoFile to throw EInvalidGraphic, except for names containing "xcsn" or "xhdn". Those are skipped because the reader deliberately does not verify chunk CRCs. As a result, only 12 corrupt files are counted as refused. I want the reader to verify checksums so that a damaged file is refused instead of decoded into garbage. The actual CRC check belongs in the PNG reader and still needs a look there. The test change here just follows from it.

In the test, I drop the skip for xcsn and xhdn and update the comment to say that every defect, checksums included, must be refused. The refused count goes from 12 to 14. The checked count stays at 161, so I can confirm that CRC verification does not reject any valid reference image. The expected throw catches it if either file quietly stops being refused.